When a backup to or from a device fails, the receive and send routines just return 1. The caller and the user cannot tell whether nobody answered, the device refused the read request, the transfer broke off partway, the device would not confirm, or the backup file could not be created, opened, read or marked. Other download and fingerprint paths are starting to report a recorded cause. Backups should do the same: each failure should leave a specific, readable reason, naming the file path or frame where one applies, so that problems can be diagnosed without guessing.

Right now `receiveBackup` and `sendBackup` fail silently. `openingExchange` returns false when `readAnswer` gets nothing. The receive path returns 1 when the read request's answer is missing, lacks the Ack flag, or acknowledges something other than 3. `receiveLoop` and the seek-and-write of `kReceivedMark` collapse into one boolean. On the send side, a file shorter than four bytes, a failed read, a rejected data frame and a failed `readResult` all end the same way. `openWithRetries` shows a message box after each failed attempt but records nothing.

I want every exit to record a failure, using the shared recording in link/failure.h that the modem download and fingerprint code now use. To keep the call sites short, I'll add a small local helper that records a kind and text and returns false. That lets it sit inside `||` chains, for example `readResult(...) || failed(Refused, ...)`, and after a comma in a `return ..., 1`. The alternative is a separate if-block with a record call before every return, which would double the size of each branch for no gain.

`openWithRetries` is the one place both file opens go through, so the file failures belong there. It will take the whole `Platform` and an action word ("create" or "open"). It computes `backupPath` once and hands that path to the open lambda, so the path recorded is exactly the one that was tried. A failed attempt then calls `recordFileFailure` before the message box, the same way the conversion code's version of this helper does.

Several edge cases need care. On the receive side, a missing answer to the read request is NoAnswer, while an answer that came back without the right acknowledgement is Refused. A failure to write the mark should only be recorded when the transfer itself completed. Otherwise the more telling "broke off before its last frame" would be overwritten. The mark is still written on every ending, as the existing comment requires.

On the send side, when the file cannot be opened the device still hears the opening exchange. That exchange will probably fail and record its own NoAnswer, hiding the real cause. So I'll hold the missing-file cause with the same keep-the-earlier-cause guard the modem download now uses around its conversion. I'm inferring that the guard preserves a recorded failure for its lifetime, and that needs a check. The short-file and read-error messages should only fire when there is a file, which is why the check is `file && !going`. A rejected frame should name its block number. Whether `PortCycle::openNext` already records why a port could not open still needs a look, so that the early `return 1` there is not left bare.

Tests should use a fake platform and check the recorded kind and text for each path:
- A create or open failure records the action and the backup path, once per attempt.
- A silent device during the opening gives NoAnswer.
- A read request answered without the right Ack gives Refused, and a silent one gives NoAnswer.
- A broken receive gives Transfer, and is not replaced by a mark failure.
- A mark failure after a complete receive gives a File failure naming the path.
- A file under four bytes versus a read error give the two different File messages.
- A rejected frame's message names its block.
- A missing file with a silent device still reports the missing file.

Return values stay 0 and 1 as before.